Saving a project writes companion files (masks and others) next to it, and saving views of a set writes several output files. All of these names are made by the program. Today, when one of these names is a symbolic link, the save follows it and writes over whatever file the link points to. A project or folder received from someone else could hold such links pointing at the user's own files elsewhere. Those files must never be overwritten. A link under a program-made name should be replaced by the new file. A name the user typed should still be followed, so its linked file is written.

Today `ReplacingFile::open` and `ReplacingFileSet::add` always pass the target through `resolveSaveTarget`. That call follows the link and lands on the linked file, and the temporary file is then renamed over that resolved path. That behaviour is right for a path the user gave, because it matches writing in place. It is wrong for names the program builds itself: a project's companions, mask files, and the per-view outputs in `runViews` and `SaveStereoViews`. Both kinds of caller go through the same two entry points, so the files need a way to say which kind of name they are handling.

I'll add a two-valued choice, Follow or Replace, to `open` and `add`, with Follow as the default so existing callers keep their behaviour. With Replace, the target is used as given and not resolved, and the rename then puts the new file where the link was. I could resolve and then check whether the path changed, but passing the intent explicitly is clearer. It also keeps the decision with the caller, which is the one that knows who made the name.

`replaceableTarget` currently uses `stat`, which follows the link. That can wrongly refuse a link whose target is a folder or a device, and it treats a dangling link as a missing file. In Replace mode I'll `lstat` first and accept any link outright, since the link itself is what gets replaced. In `createFileBeside`, the `replacing` check copies the mode from an existing regular file. It has to use `lstat`, so a link in Replace mode does not pass on the linked file's permissions to the new file. In Follow mode the target is already resolved, so switching that check to `lstat` changes nothing there.

The callers have to pass the choice through. `WriteStillImageRowsPending` and the `writePicture` helper need the extra argument, and `runViews`, `SaveStereoViews` and `CStereoWorkspace::Save` should pass Replace. Tests should cover four cases: in Replace mode a link is replaced and its old target stays untouched; a dangling link and a link to a folder are both accepted and replaced; in Follow mode a user-given link still writes through; and a link's target mode is not copied onto the new file.